The results export writes pupils' own typed text straight into the CSV. A name, subject or grade that starts like a formula, such as "=HYPERLINK(…)", "+1+1", "@SUM(…)", "-3+3" or a leading tab, is run as a formula when the teacher opens the file in a spreadsheet. Every stored text should open as plain text.

A record whose number columns hold no number, such as division "х", should be named to the teacher on the error output and left out of the file. It should not slip through unnoticed.

Today the header declares csvField, which only applies RFC 4180 quoting. It adds double quotes when a value holds the separator, a quote, a line break or blanks at either end. It does nothing about a leading =, +, - or @, and a leading tab only gets double quotes. Every field of csv, names and stored grades alike, goes through csvField, so text typed at registration reaches the spreadsheet as a formula. I want the guard, a leading apostrophe, to sit in one cell writer that other exports can share as well. So I move cell writing into tools/results/csvcell.h, drop csvField from this header, and document that csv sends every stored text through textCell(). The guard must apply to stored text only. Division and number in class are numbers this program wrote, and so is a grade that has a word. A grade without a word is the stored text and does get the guard, so "-3.000" becomes "'-3.000". The order matters: the apostrophe comes first, and quoting then runs on the result, so "@SUM(1;1)" with a semicolon separator ends up as "'@SUM(1;1)" inside double quotes.

The second gap is a record whose number columns hold no number. Record probably has no place to carry that problem today, so I add a fault string. readRecords returns such a record with its fault and the rest of its fields instead of throwing or dropping it. That way run can still apply the filters, and it reports only a chosen record on err before leaving it out. The report needs enough for the teacher to find the row: the record's position, name, class and date, and the bad value.

The tests should pin down each formula-like prefix, the quoting applied after the apostrophe, and that filters still match the guarded rows. They should also check the message for division "х", an empty file with exit code 0 for --class 9, and the total "Записи: 8".